The benchmark's edit timing only calls a plain redraw of identical data, so it never measures an actual edit, and the viewport is never shown, so painting may not behave as it does on screen. Edit numbers should reflect a real change being redrawn in a visible widget.

Right now the edits loop in main times bench.redraw() on a trace that never changes between rounds. Any caching keyed on unchanged data can make that look cheaper than a real edit, where the user takes a pick or puts one back. Also, the Bench setup resizes the viewport and sets the surface geometry but never calls show(), so the widget stays hidden. Layout and paint work for a hidden widget probably differ from what a person actually sees, which skews every timing, not just edits.

I'll add a small edit(round) method on Bench that flips trace.pickedCount between 35 and 36 by round parity, then calls redraw(). Alternating keeps the data oscillating, so every round is a genuine change, and the state stays bounded. The loop in main then times bench.edit(round) in place of the bare redraw(). I'll also call viewport.show() at the end of setup. The printed columns stay as they are, and only the edit median's meaning changes. A check worth having is that consecutive edits really change the drawn output.